Every write to a sealed database rehashes the whole file when the handle is released. On a large database that is updated in place, a write that touches only a few pages costs about a tenth of a second just to reseal. Callers that want it should be able to open a database so that its seal is kept per page and only the pages a write can have changed are rehashed. A file that already carries such a seal must keep it and still be checked at open like any other sealed file.

Today `Database::open` takes only `check_seal`. `verify_seal` reports whether a seal is present. `prepare_write` truncates a fixed `kSealSize` off the end. `seal()` calls `write_seal`, which hashes every byte LMDB covers. The reseal cost therefore grows with the file, not with the write. The new page seal in the seal module stores one XXH3-64 per page plus a trailer. To use it, `Database` has to know which seal the file carries, how long the seal tail is so it can be truncated, and which pages changed since open.

LMDB does not report which pages a transaction wrote, and I don't want to change how transactions are run. I use LMDB's allocation rule instead: a write allocates pages only from the free list the last commit left, or past the last page, and the commit rewrites one of the two meta pages. Before each write I read the free list (table 0) in a short read-only transaction and record every page number in it. Before the first write I also record LMDB's last page and the seal's page table, which was checked at open. At seal time the pages to rehash are those free pages, pages 0 and 1, and everything from the old last page plus one through `me_last_pgno`, sorted and deduplicated. This may rehash more pages than were written, but none can be left out, which is what the seal needs.

Reading the free list means parsing each record as a `size_t` count followed by that many page numbers. If a record's size does not match, or the cursor ends on anything other than `MDB_NOTFOUND`, I drop tracking entirely. `write_page_seal` then gets no rehash set and hashes every page, so a misread costs time but does not produce a wrong seal. Tracking starts only if the seal was a page seal, it was checked at open, and the file is still sealed. `note_pages_to_rehash` runs before the truncation in `prepare_write`, so the table is still there to read. A page-sealed file stays page-sealed whatever form is asked for. A whole-sealed file opened for page sealing gets a full page hash on its first reseal. After sealing, `tail_` becomes the table length plus `kPageSealTrailerSize`, so the next `prepare_write` truncates the right amount.

The parked-environment path skips `verify_seal`, so there I probe the trailer with `page_seal_tail`. If it matches, I take the page form and its tail. Otherwise I fall back to the whole seal and `kSealSize`. The move constructor and move assignment must carry `tail_`, `form_` and `had_page_seal_`, and must move `tracking_` out so the source no longer holds it.

Elsewhere, `prepare_write` must now be called before every write transaction, not just the first, or free pages consumed by later transactions are missed. Every call site probably needs a look for that. `verify_seal` has to return a `FoundSeal`, and callers of `open` that want page seals have to pass `SealForm::kPages`.

Tests should cover:
- Several write transactions on a page-sealed file, reopened and checked after each.
- A write that grows the file past its last page.
- Deletes followed by inserts, so free pages get reused.
- A page-sealed file opened asking for the whole form, which must stay page-sealed.
- A whole-sealed file opened asking for pages.
- Writing through a reopened parked environment, which must truncate the right tail.
- Corrupting a page that no write touched, which must still fail the check at open.